If the library file QN.MDB, or its data folder, is removed or replaced while Quarrin is running, later company saves still report success. That work is silently lost when the program ends. Such a save should instead be refused with a message naming the library's path.

Today clsLibMgr opens QN.MDB exclusively and remembers m_path and whether the file is read-only, but not which file it opened. A save checks the read-only case and then writes through the open connection. The engine keeps writing to the file it opened even if that file has been unlinked or renamed over. So after a clean-up deletes the data folder, or another file is renamed onto the path, commits still succeed and nothing warns the user. I'll record the device and inode of the file once openLibraryDatabase has succeeded, which is after the engine holds the file, so the identity names the file actually read. I'll reset it at the start of each open. A stillAtPath check then compares that identity with a fresh stat of m_path. If nothing is at the path, or a different inode is there, the check fails. Comparing by name or existence alone would miss the case where another file is copied into place.

Save should make this check before writing and again after commit, because the file could vanish during the save. In either case it shows "<name> was not saved: your Quarrin database is no longer at <path>, since it was removed or replaced while Quarrin was running." and returns false. A test should cover three cases: the folder removed, the file removed, and a copy renamed over the file. Each should expect exactly that message, and no dbChanged or confirmation.